The records that a chapter's hint files leave behind once loaded are not charged to the game's memory account. These are the arrows, the map and the items, and they stay in memory for as long as the chapter plays. Every other kind of data is counted there. Because hint data is not, a large hint file can grow the heap without the account seeing it, and the configured memory total cannot refuse it. Hint data should be counted like everything else. A hint file too big for the total should be refused with the file named, and nothing of it kept.

The hint loaders are CHintArrowData::Load, CHintMap::Load and CHintItems::Load, each given the hint files and the room list. Today they probably parse the ini document and build their records with plain containers. When the load ends, what stays on the heap has never been charged to aMemoryAccount. The account's total therefore says nothing about hint data. A chapter with a huge Arrows.ini simply allocates, while other data of the same size past the total would be refused and the file named in the log.

What needs to change is what the loaders keep, not the reader's temporary document. The document is handed back when the load ends, so charging it only while it lives does not matter for steady-state accounting. The rooms, arrow entries, map links and item records all need to live in account-charged storage. The simplest route is probably to give those containers the allocator the rest of the engine uses with aMemoryAccount. I still need to check what that allocator is called and whether it refuses on overflow by throwing or by a return value. One alternative is to tally an estimated size after the load. That drifts from the real footprint, and it cannot refuse partway through, so it would let the heap grow past the total before saying no.

The refusal path is the tricky part. If the account refuses during the build, the loader has to catch it, log a line that names the file and says it was refused, and drop whatever it has built so far. GetRooms() should then be empty and the heap back near where it started. The check also has to cover the document itself: whenever the document plus the records would exceed the total, the load should fail. That fits the existing rule that data past the total is refused, which probably already lives in the reader, so I should reuse its message wording rather than invent new wording.

Each loader has to be touched, and each one's Clear should free through the same account so the charge falls again. CHintItems and CHintArrowData may share record types with CHintMap; I'll look at those headers for containers that escape the account.

The test I want writes large generated files. The first is an Arrows.ini with 100000 Door entries under [Hall]. The second is a Map.ini whose Hall→Cellar link lists 100000 doors. The third is an Items.ini with 25000 items, each with a location and a long layer name. For each one, the test compares the heap growth measured by HeapBytes with the growth in aMemoryAccount::GetUsed. The heap must grow by more than a megabyte, and the account must rise by at least half of that. I use half rather than exact equality because allocator overhead and small bookkeeping outside the account should not make the test flaky.

For the refusal, the test sets a MemoryTotal sized for the document plus roughly 192 bytes per entry, times five quarters. That leaves room for the document and a bit more, but not for the records beside it. Loading the arrows must then fail, the heap must stay within a megabyte of where it started, GetRooms() must be empty, and some log line must contain both "Arrows.ini" and "refused". The test helpers HeapBytes and MemoryTotal need to exist under tests/support.